Staged import rows are decoded two different ways. Row classification reads each raw row through a fast flat-object path and falls back to the JSON tree. Filling in given fields for a batch always builds the full tree, and an unreadable row there is quietly skipped. The import flow should read a staged row's raw JSON the same way everywhere, through one shared entry point, so that both callers agree on what a row contains and on when it fails.

Today the row classifier holds two private statics. `read_flat_text_object` pulls a flat object of strings straight into a `TextMap`. It gives up with nullopt on anything that is not an object, on a non-string member, on a repeated header, or on trailing junk. `read_raw_row` then falls back to `read_stored_json` and `decode_value`, so a bad row fails with the tree reader's own message wrapped in `AppError::internal`. The batch code's `given_fields` goes straight to the tree reader and decoder, and it returns an empty `GivenFields` on any failure. The logic is good. It is just private to one class.

My plan is to move both pieces into the file that already writes import JSON. The flat reader becomes a file-local helper, and a public `read_raw_import_row(std::string_view)` returns `Result<TextMap>`. The classifier calls that entry point. `given_fields` calls it too and keeps its behaviour of returning empty on an error. The includes move with the code, so decode.h and pull_reader.h leave the classifier file and the batch file loses its json includes. While moving the flat reader I'll read the cell with the pull reader's `read_text()` rather than `read_scalar()` plus `get_ref<std::string&>`. The peek has already confirmed the value is a string, so I don't need to go through a scalar value. I still need to confirm that `read_text` exists with that meaning.

Tests should check that a flat string object comes back intact. They should also check that a duplicate header, a non-string cell, and malformed text all fail with the tree reader's error. Finally, `given_fields` should still return empty for an unreadable row.